The batch window's Histogram and Trend tabs still show only placeholder text saying the diagram is not shown yet. The overview page shows the batch fields but no per-series charts. Users want real charts: a histogram and a trend diagram for each series, each on its own series tab like the Readings page, and pies below the overview fields. The charts should label the mean and the limit lines in the thickness unit the user chose. The screenshot tool should also capture the per-series views of these pages, including the pies now shown inside the overview page.

Right now BuildPage sends bpHistogram and bpTrend to NotShownYet with fixed messages. Only Statistics and Readings go through BuildSeriesPages, which builds a south-positioned QTabWidget named "StatisticsSeries" or "ReadingsSeries". Inside it, BuildSeriesPage returns either a no-readings note or a statistics or reading-grid page. Fill adds whatever BuildPage returns as the tab, so the overview has only its field page.

I plan to route Histogram and Trend through BuildSeriesPages as well, so they get the same series tabs, and put the chart logic in a separate SeriesCharts unit instead of growing this file. BuildSeriesPage asks TSeriesCharts::Build first and falls back to the old behaviour when it returns null. That keeps Statistics and Readings unchanged as long as Build returns null for those pages, which I need to make sure of. The chart pages need their own object names, so SeriesPagesName overrides the default name when it is non-empty. For the overview, Fill wraps the built page with TSeriesCharts::WithPies, adding a series tab set built from bpOverview. Series beyond SeriesCount still have to be handled inside Build; I should check that it shows something sensible rather than an empty chart.

Other code changes with this. The unit formatter gains Text and DecimalSeparator so the histogram model can keep mean and limit labels in the axis unit, empty when a value is missing. The screenshot tool can no longer assume the page itself is the QTabWidget. It has to look for a child that is not hidden and whose name ends in "Series", so the overview's pie tab name must keep that suffix. Tests should check that the histogram and trend tabs have one series tab per series, that the overview contains the pie tabs, and that the limit labels are empty when a limit is NaN.